Reading, parsing and saving project files each report failure in their own way. The writer returns its own result with a path and reason, the reader returns an enum with a separate reason string, and the parser fills an error string. Callers have to stitch these together to tell the user which file failed and why. I want one outcome and one "PATH: REASON" message shared by every reader and writer, so errors look the same everywhere.

Today SafeSave::write and writePair return SafeSave::Result, a struct with ok, path and reason. Its message() joins the native-separator path and the reason. Staged::fail builds the reason itself: "not a regular file" for Platform::NotRegularFile, SystemError::text otherwise. ProjectXml has its own vocabulary. There is a Read enum of Done, Missing and Failed with a QString* reason, a bool parse with an error string, and saveFile, which wraps SafeSave and flattens the result to "PATH: REASON". So each caller ends up formatting text differently. I'd rather not keep Result and add converters, because that leaves two shapes. Instead the writer returns the shared FileOutcome, and Result and its message() go away. Staged starts from FileOutcome::done(path) and fails with notRegularFile(path) or cannotWrite(path, error). A successful writePair returns done(path1). With that, SafeSave no longer needs SystemError or QDir.

The header comment has to change too. The example becomes r.message() giving "/x/ParGen.xml: No space left on device". Callers that read r.path and r.reason, and callers of the removed ProjectXml functions, probably need updating; I'll search the project for them. Tests should pin the message text for each kind: missing, a folder ("Is a directory"), a pipe or device, too large with and without its own detail, unreadable, a malformed file with line and column, a disk-full write, and a refused write with its own detail. They should also check that at() keeps everything but the path.